Two places each carry their own loop for reading a byte range from a descriptor: the tag file's positioned read and the MP3 probe's read. They already differ in how they treat read errors. I want one shared read-until-done routine so both behave the same and stay that way. The probe should keep treating a failed read as end of file.

Right now TagFile::ReadAt resizes `out` and loops over ::pread. It retries on EINTR, stops at a zero return, and on any other error clears `out` and returns false. Mp3Probe has its own ReadAt with nearly the same loop, except that a negative result simply ends the loop and it returns whatever was read. The two copies have drifted in error handling. I'll pull the loop out into a free function in the id3 namespace, declared in the TagFile header. It returns the bytes read (fewer at end of file), or -1 with errno left from pread. Returning a count with -1 for failure keeps errno intact for callers, and lets each caller pick its own policy.

TagFile::ReadAt keeps clearing `out` and returning false on -1, and otherwise trims to the count. The probe clamps -1 to 0 with std::max, which keeps its "failure counts as the end" behaviour, though partial data read before an error is now dropped. Tests should cover a short read at end of file, a zero count, and a read error, for both callers.